The thread report shows each thread's calling thread as the one that created it. When a thread starts out suspended and another thread later lets it run, the report should name that later thread and its call stack instead. Also, a thread whose start is seen both by the program's own hook and by another module that reports it can end up listed twice. It should appear only once.

Today the thread list only offers Add, which appends a record under the write lock with no check. Lookups go by kernel thread id through IndexOfThreadID, which searches from the last record down. CallingThreadID and CallingStack are filled once, when the record is made, so they always describe the creating thread. To credit the thread that resumes a thread, I need to find the record by its pthread_t handle. That is what the resuming side holds, not the kernel id. So I'm adding IndexOfHandle, which compares with pthread_equal rather than ==, since pthread_t is opaque. I'm also adding SetCallingThread, which takes the write lock and overwrites both calling fields of the last matching record. When no record matches, it quietly does nothing. The comment on CallingThreadID needs to say it can also be the thread that last let it run.

For the double report, AddUntraced checks IndexOfThreadID and adds only when no record exists, all under the same write lock so the check and the insert can't race. Whoever notices a resume probably still needs wiring to call SetCallingThread, and that needs a look. Tests should cover two things. A second AddUntraced for the same ThreadID keeps the count unchanged. SetCallingThread replaces the id and stack for a known handle and changes nothing for an unknown one.